The browse list's reload sets the wait cursor and restores it by hand around the model reload. If the reload exits early by an exception, the cursor stays stuck on busy. Other windows keep their own copies of the same small helpers. The cursor should always come back, and these helpers should live in one shared place.

Today BrowseList::reload calls QApplication::setOverrideCursor before model_->reload(options) and restoreOverrideCursor after it. An exception thrown in between skips the restore. Also, any return added later in that stretch would leave the override stack one level too deep. The image viewer already has a scoped WaitCursor guard in its anonymous namespace. The browse window and the birthday dialog each define their own grey-label helpers. I'm moving these into the shared SmallPieces header, and the viewer, the browse window and the birthday dialog switch to include it. The grey-label call sites move over to the shared greyLabel.

In reload I want the cursor restored right after the model reload, before selectRow runs, just as it is now. A guard living for the whole function would keep the busy cursor up through selection. So I put the guard inside an immediately invoked lambda that returns n. That keeps n const and the scope tight. The early return for a negative n still happens after the cursor is restored. A test should check that the override cursor stack has the same depth after reload, both when the reload succeeds and when it returns a negative count.